When an upload opens its browser, the window is placed at (0, 600) and keeps whatever size it has. On a shorter screen, such as a 1000 px one, the portal's "Oluştur" button and the answer pop-up end up below the screen's edge, so the user can't reach them. The upload browser should always fit the screen's free area and leave a usable page.

Both uploads probably only move the browser to (0, 600) and never size it, so its bottom can go past the free area. Dropping the fixed position would change where users are used to finding the window. I'd rather keep (0, 600) and take the height from the free area below it. When fewer than 600 px remain there, the top moves up just enough for a 600 px page. If the whole free area is shorter than that, the window takes all of it. The left edge respects docks through max(0, left), and the top never rises above a top bar. I'll put this in a pure function declared in the header, uploadBrowserRect. That way it can be tested without a screen.

Placing the window also needs a WebDriver call that sets position and size at once, setWindowRect, since moveWindow only moves it. The table test should pin the 1440, 1200 and 1000 px cases, a top bar, a left dock, a screen shorter than 600 px and a free area starting below 600. A session test should also read the browser's screen back and check the rect it lands on.